Several parameter-facing classes repeat the same boilerplate by hand. Each one forwards the parameter count, name, id, info, normalization conversions and constraining to some underlying object. These are the synchronous parameter interface, the queued interfaces, the engine core and the core object. The copies can drift apart, and every new query has to be added in several places. I want one shared forwarding behaviour, with each class saying only where its queries go.

Right now ParameterInterfaceSync declares getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue as overrides. Each body simply calls the same method on `engine`. EngineCore does the same thing against its patcher. CoreObject and the queued ParameterInterfaceAsyncImpl template carry the same set of declarations too. The only thing that differs between the classes is the object the call goes to. The one exception is getParameterValue and setParameterValue, which have class-specific behaviour: shadow values, queueing, NaN filtering, and the engine ignoring sets.

I'll put these seven queries in a CRTP mixin, ForwardedParameterQueries<Derived, Base>, in engine/ForwardedParameterQueries.h. It sits between each class and its existing base. Its overrides call the derived class's parameterSource() and forward to it. For ParameterInterfaceSync, parameterSource() returns `engine`. EngineCore returns `*_patcher` inline, and CoreObject returns its engine. I'm choosing a template over a common virtual base because the bases differ (ParameterEventInterfaceImpl, ParameterEventInterface, BaseInterface). A virtual getter in a separate base wouldn't slot into those hierarchies as cleanly. The old out-of-line definitions in the .cpp files all go away. getParameterValue and setParameterValue stay per class. One thing to check is that EngineCore's `_patcher` is never null when queried; the setter comment says a NullPatcher is installed when null, so that should hold. Tests should pin down that each interface still reports the same count, names, ids, info and conversions as the patcher, including for indices past the count.